The fax escape handlers reach straight into the PDL job context: they copy bytes into and out of its fields, know where the phone book's first name sits, bound the temporary-name index themselves, and replay the whole transmission-reset sequence inline. The escape layer therefore depends on the context record's layout and on the capture, page-setup and tone-mapping internals, so any change to that record breaks it. I want the escape handlers to go through the PDL layer for every piece of fax job state, with no change to what any escape returns or stores.

Today nearly every handler in this file calls PdlGetContext and works on JOB_EXTRA_RECORD directly. StorePhoneBook copies the whole phoneBook array from the input. StoreFaxValue indexes a table of offsetof values for dwFaxValue2548, dwFaxValue2552, dwFaxValue2336, dwFaxRecipients and dwFaxTempIndex, and copies a DWORD into raw bytes. GetPhoneBookText reads at a computed offset inside the first phone book row. ClearTempName and StoreTempName check the index against kTempNames themselves. StartTransmission and ResetTransmission spell out every field reset and call SpillFaxCapture, PdlEndPageAdditions, PdlLoadToneTable and PdlResetPageState. The file includes capture.h, page_setup.h and tone_mapping.h only for that work.

The trouble is coupling rather than a visible bug. The escape code knows the record's field names and sizes, its row layout (a DWORD count, then 180-byte rows of four 44-byte ANSI texts), and the order of steps that resets a transmission. That knowledge belongs beside the record. I plan to add a fax_context.h in vqpdlnt that declares named operations: PdlSetPhoneBook, PdlSetFaxValue, PdlStartTransmission, PdlResetTransmission, the doc-name, date-stamp, temp-name and page-state-block getters and setters, plus PdlGetPhoneBookRows, PdlIsJobHeaderWritten, PdlIsDocumentOpen and PdlGetFirstRecipientName. The handlers keep their own job: decode the escape input into plain values or local buffers through StoreEscapeText or memcpy, call the operation, and copy results to pOut. A thinner wrapper that only returns field pointers would still leak the layout, so the operations take and return values and fixed-size arrays.

The layout constants kTempNames, kPhoneBookRows, kPhoneBookRowSize, kPhoneBookTextSize and kPhoneBookNameOffset, and the static_assert on phoneBook's size, move out of this file. GetFaxStatus still clamps with kPhoneBookRows, and GetPhoneBookText still sizes its buffers with kPhoneBookTextSize, so the new header probably has to expose those two. The offset table becomes a count, kFaxValues, and the static_assert against the ESC_SET_FAX_VALUE range stays here. It now relies on PdlSetFaxValue mapping index 0 to 4 onto the same fields in the same order.

The edge cases need care. The index bound for temp names moves into PdlClearFaxTempName and PdlSetFaxTempName, and StoreTempName now converts the name before the call even when the index is out of range. The setter must still ignore indexes of kTempNames or more. PdlStartTransmission has to keep folding any kind other than 1 or 2 to 0, and it has to spill the capture before it clears dwTransmission. PdlResetTransmission has to keep the same order: end the page additions before it sets dwAdditionsMode to 1, then load the tone table and reset the page state. In GetFaxStatus the header flag used to be the raw bHeaderWritten byte. If PdlIsJobHeaderWritten returns a bool, the status word becomes 0 or 1, which matches only if the byte is never anything else. I still need to check how that flag gets set.

Outside this file, the accessors need implementations next to the context record, and other callers that still poke these fields should probably move to them too. The buffer sizes must agree: kEscapePathBytes for the doc name and temp dir, kTempNameBytes for temp names, kDateStampBytes as WORDs, and kFaxBlockBytes for the page-state block. Each accessor's array parameter should match the field it fills.

Tests should check that each escape produces the same bytes as before. That covers a round trip through each of the five fax values, the temp names including index 99, 100 and above, the doc name, the date stamp and the page-state block. GetFaxStatus should report the row count clamped to 100 and the header flag. StartTransmission should normalize the kind byte, and ResetTransmission should leave the drawing slots and fonts flag cleared.